The cache window tests and the photo-loading tests each carry their own copy of the helpers that count cached bitmaps and count record lines in the cache index, and the two copies already differ. I want them shared by both suites so they cannot drift apart. The location-window test should also stop depending on the exact label text of the USB drive entry.

Right now this test file defines CountBitmaps, which walks a folder recursively with QDirIterator and counts "*.bmp" files, and IndexRecords, which reads _TDB0100/_TDBCache.dat under a base folder and counts lines that start with "T,". The loader test file has the same two helpers. Its IndexRecords opens the file with QFile and returns 0 if it cannot open it, while this one goes through ReadFileBytes. The printing tests are already moving their xdotool and pdfinfo helpers into a shared support header. So I will put these two cache helpers into a support header, CacheFiles.h, include it from both suites, and drop the local copies along with the QDirIterator include, which only CountBitmaps needed. Keeping them file-local in an anonymous namespace would just leave the duplication in place.

The main edge case is a missing or unreadable index. The loader copy returns 0 in that case, and the shared version should do the same so that tests checking for an empty cache still pass. Both copies filter on the same "T," prefix, and the shared one must keep that. In LocationWindowDrivesResetAndCancel I will drop the check that item 1 reads usb.path() followed by "  [STICK]". The exact label formatting is probably not what this test exists to pin down, and the count of three entries plus the Drive() and Directory() checks still cover the drive filling. Both suites should still build and pass with the shared helpers.